The reader benchmarks cover only one case today: a single shuffled polygon of LINE entities in DXF. Two things are missing. First, the small hostile inputs that once held the NC, SVG and DXF readers up for seconds or minutes are not measured at all. These are huge NC arcs, a huge SVG arc around a letter, far-flung SVG cubics, and a high-degree DXF spline. Second, nothing measures a realistic multi-layer sign drawing. I want the worst inputs the readers still accept, and a typical CAD export, benchmarked. That way any slowdown in the limits or in line joining shows up.

The benchmark file has one case now. `writeShuffledPolygon` opens a temporary DXF with an `ofstream` and writes one polygon's sides as LINE entities, shuffled with half reversed. `BM_DxfLoadAndJoinShuffledLines` then loads and joins it at 20000 sides. That measures the joining cost on one outline. It says nothing about the guards the readers now have against hostile files: a maximum spline degree, a cap on points in a drawing, and a limit on line length. It also says nothing about a drawing whose lines belong to many separate outlines on separate layers.

I'll write several files, so I want a small `writeBenchFile` helper that writes a string to the temp directory in binary mode and returns the path. The polygon writer then builds its text in an `ostringstream` and hands it over. Its output stays the same, with precision 17, the same sections and the same file name.

For the hostile inputs I'll use a single parameterised `BM_HostileFile` over a table of entries. Each entry has a label, a file name, a loader factory and the content, run with `DenseRange(0, 4)`. Five near-identical functions would only repeat the write/load/remove loop. `SetLabel` keeps the results readable. The loaders differ, so each entry carries a `std::function` returning a `unique_ptr<LoaderBase>`.

SVG needs a concrete loader over `loadSvg` and `buildOutlines`. I'll use the same small `SvgFileLoader` subclass the import probe uses, wrapping the content in the same XHTML page. Some of these files are meant to fail, such as the hundred arcs of radius 999999, which the hostile-file tests expect to be refused as corrupt. So the loop passes `load && getOutlines` to `DoNotOptimize` rather than asserting success.

Choosing the entries is about the costliest case that still gets through. The spline uses degree 25, since the loader tests accept 25 and refuse 26. Its knots are 26 zeros and 26 thousands, so the knot range gives the most samples a curve gets. There are two arc programs: the out-of-range one, and one at I-400000 that stays in range and probably runs until the hundredth arc finds the point budget spent. Beside those sit the huge elliptical arc compared against a 10×10 square, and nine cubics with control points out to 900000.

The second new case, `BM_DxfRealDrawingOf20000Lines`, imitates a sign export. It has 50 letters in a 10-wide grid, each on its own layer `L<n>`. Each letter has an outer outline and a hole at 0.45 scale, each of 200 LINE entities on a wobbled ellipse. Every run is rotated to start at a random line, and about a quarter of the lines are reversed. The total is 20,000 lines. Adjacent sides share endpoints because `corner(k)` is computed the same way for both neighbours, so printing at precision 10 keeps them matching.

The run must check that it actually joined correctly. A join that silently fell apart could otherwise report a fast, meaningless time. So if loading fails or the group count is not 50, it calls `SkipWithError`. The random engines are seeded (3 and 7), so the files are stable between runs.

Correctness of outcomes, the two-second CPU limit and the memory limit belong to the probe-based tests, not to this file. The benchmarks only track cost. I need the extra headers (`array`, `functional`, `memory`, `sstream`) and the NC and SVG loader headers. `M_PI` from `<cmath>` probably needs a look on platforms that hide it.